The run driver, like the tests, uses std::regex only to pull the sweep count out of the "self-consistent after N sweeps" line in the captured trace. We want that count read without std::regex, with the same result: the number of sweeps, or -1 when the trace has no such line.

Today main captures the trace in a string. It runs std::regex_search with the pattern "self-consistent after\s+(\d+)\s+sweeps" and converts the captured digits with std::stoi, or uses -1 if nothing matches. That one search is the file's only use of <regex>. std::regex is costly to build and compile for so small a job, and the tests are dropping it in the same way. I will find "self-consistent after" and call std::stoi on the text that starts right after it, at offset 21, which is the length of that phrase. std::stoi skips the leading whitespace and stops at the first non-digit, so it gives the same number. The <regex> include can then go. The trial count from the "itr,ipa" scan stays as it is.

There are edge cases. The new code no longer checks for the trailing word "sweeps". If the phrase ever appears with no number after it, std::stoi throws where the regex would have given -1. That is probably fine for the fixed console format, but the message text needs a look. A test should pin the parsed count on a real run and -1 on a trace without the line.